Downloaded server audio files are kept without being checked against the checksum the catalogue publishes for them. A corrupted or wrong file can therefore end up saved as a finished download. A file that does not match its published checksum should be thrown away and the user told.

Right now MediaDownloadJob streams each chunk into m_file and counts m_received. At the end it only compares the byte count with the expected total. The media_contents rows carry a sha column, but nothing reads it during a download. I'll give the job an expected checksum and a QCryptographicHash that is fed each chunk in onChunk. Hashing while the data arrives avoids a second pass over the file after it is written. When the download ends, a mismatch discards the file, shows a toast, drops the active download and settles the album, the same as the incomplete-download path. The algorithm follows from the hex length: 40 characters means SHA-1 and 64 means SHA-256. An empty value checks nothing. Any other form is logged and also checks nothing.

I'll trim and lower-case the text, because published hashes may be upper case. The provider has to fetch the sha for items that are not YouTube items. It must also handle the job or provider going away while it awaits the lookup. Tests should cover matching and differing SHA-1 and SHA-256 values, an upper-case hash, an empty value and an unknown form.